The tape converter still accepts some TZX tapes whose pulses last 0 T-states, such as turbo data with zero and one bits of 0 behind a pilot, or a pure tone of 0 placed after another block. On the cartridge these tapes would leave the player making thousands of edges in one instant. The converter should refuse any such block with a clear message naming the block, for example "its pulses last 0 T-states", and the converter and the player should judge these blocks by the same rule.

In this file, `zeroTimed` decides which records have timings of 0 where there are many pulses. That covers data with a zero or one bit of 0 (when it has data), a pilot of 0 when it has one, a tone with pulses of 0, and samples of 0. `readTzx` drops such a block and ends the tape there. The builder is stricter only in part. Its comment says it refuses samples of 0 T-states, and its check for circles catches the other cases only where they come first. So a turbo block after a tone gets through to the cartridge.

I don't want two copies of this rule that can drift apart. I'll move it into one shared predicate, `tapeBlockStandsStill`, that both sides can include. `TzxReader` will call it after each block it appends and report "its pulses last 0 T-states, and the tape would stand still there". This file drops its local `zeroTimed`, calls the shared predicate in `readTzx`, and updates the comment on `makesTime`. I need to check that the shared predicate keeps the same cases, including `kTapeFlagNoPilot` and a zero `pilotCount`. The reader still has to stop at such a block, because a damaged cartridge may still hold one.

The tests should pin the converter's messages for four tapes: turbo after a tone, turbo with a pilot of 0, a tone of 0 as block 1, and pure data with a one bit of 0. The deck test for 0 T-state bits can no longer build such a tape. It should convert normal timings and then patch the zero and one pulses in the cartridge record to 0.